The AmountMatchSheet tests wait for background work by sleeping or by pumping the event loop once. After a search is cancelled or its sheet is gone, they sleep a fixed 100 ms and hope the finished search's posted results have landed. The screenshot tests call processEvents once and hope the layout has settled. On a slow or loaded machine these checks can pass or fail for the wrong reason. The tests should wait for the actual condition, not a guessed time.

In the cancelled-search and closed-sheet cases, the test opens the gate, waits for the search queue with waitForDone, then sleeps 100 ms with QTest::qWait. Only after that does it check that no finished signal fired, no result or result panel exists, and m_chosen is empty. The sleep exists to let whatever the worker posted back to the GUI thread get delivered. A fixed delay does not promise that. If delivery is late, the negative checks pass without having tested anything. I'll replace the sleep with TestSupport::waitForPostedWork, wrapped in QVERIFY, which the other test files are moving to as well. That way the test waits for the posted calls to drain and fails loudly if the wait itself fails. A QTRY on the negative condition would be no good: it passes on the first try.

The screenshot test grabs the sheet after showing it, after scrolling to the bottom of the QScrollArea, and after setRule(AmountMatchRule::range). Each grab follows a single processEvents, which may leave layout requests pending, so a picture can show the sheet before it settles. I'll use UiTest::layOut before each grab, as the other screenshot tests now do. The tests should still assert the same things, and should now do so only once the posted work and layout have actually run.